The main window form, tstarterform, exposes too many things directly: its tree views, tree filling, the student list rebuild and display refreshes. This makes the form a grab-bag that is hard to maintain. The form is being split into focused parts. This benchmark/driver program must keep compiling and keep exercising the same behaviour through the new structure.

This program drives the form directly. It selects the first row by calling form.TreeView1() and fills both views through form.vultreeview() and form.rebuildStudentList(). The form is being broken up. The tree views now belong to a pages object reached through form.pages(). Filling the views and rebuilding the student list move to a display object reached through form.display(). Once those members leave tstarterform, this file stops compiling. So I reroute those calls through pages() and display() and include formpages.h and guidedisplay.h.

The behaviour must stay identical. fillBothViews still resets the model's guide, then refills from currentGuide(), then settles the event loop. Only the path to each method changes, not what it does or its order. I'm not adding new logic. The check is that the program builds and produces the same tree and student-list state as before. The sibling tests are being migrated the same way.